The tray test helpers that read a tray item's menu and click its entries can be narrowed to one process id, and two tests use that. Filtering by process id adds complexity the tests do not need. They should simply act on the newest live tray item.

Today `trayMenu` and `trayClick` take an optional `pid`. When it is above zero, the shared `runFakes` helper appends it to the arguments of the python fakes script, so the script filters items by owner. In this test the TrayHost case passes `QCoreApplication::applicationPid()`. The SingleInstance test passes `first.processId()`. Each test has a single tray host at a time, and the helpers already pick the newest live item. So the pid probably adds nothing, and if the owner the script sees ever differs from the pid we pass, it can only cause a spurious miss.

I will drop the parameter from both declarations and definitions. I will call `runTool` directly and remove `runFakes`. Both callers need updating, and this file no longer needs the `QCoreApplication` include. Whether the fakes script still parses a trailing pid needs a look. The "newest live" choice must still skip stale items left by earlier tests. The existing tray tests cover that the menu shows up and that Quit ends the first instance.